When a user edits the page margins in the report preview and then presses the product report button again, the new report throws those margins away. The page margins the user chose should carry over to the next report.

BuildProductReport starts by assigning a fresh ReportGrid to the grid. That clears every leftover from an earlier, longer report, such as merged or shaded rows. It also wipes the PrintMargins the user set in the preview. The current preview test expects the next press to show {40, 40, 20, 20, 80, 60, 60} no matter what was edited. The reset is right for the content, but the margins belong to the grid, not to any single report.

So I read printMargins() before the reset and put the same value back with setPrintMargins() straight after it. The report itself should then set only the header band and the gap below it; that code still needs a look. The test needs renaming and new expectations. After editing every box to 123, the next report should show 123 in all page fields, 80 for the header band and 60 for the gap.